Prices of coins worth less than a cent collapse to "0.0000" in the trades list, the alerts, the portfolio, the chart and the movers mosaic, so they are unreadable. Such prices should keep four significant digits, while larger prices keep their current formatting.

The trades test table checks how a trade frame turns into a row of time, price, quantity and side. Its cases use prices like 99.5, which render with four decimals as "99.5000". Nothing covers a price below a cent. Under a plain four-decimal rule, 0.00001234 probably shows as "0.0000". The other suites are moving to a shared rule: four significant digits below 1, four decimals from 1 up, except the movers mosaic, which shows two decimals from 1000 up. So the trade list needs a case that pins this rule too.

I add one data row to the existing table: a BTCUSDT frame with price "0.00001234" and quantity "2". It expects the recorded time, the price "0.00001234", the quantity "2.00000", the side "Buy" and the green #20c878. The quantity and colour stay as in the other rows, so the row isolates the price formatting. Whether the trade-list formatter itself needs to change to meet this still needs a look.